A Subscribe can still be in handling when the session it arrived on is taken away, for example when the session bound evicts it. In that case the peer can be left holding a channel in the guard, the roster and the accepted token chains, with nothing left to clean it up. It also still gets a positive Ack. A sender that holds no session should keep nothing from a Subscribe, whether its session went before, during or after the handling. A peer that is back on a new session should keep its subscription as it does today.

Today `subscribe` runs admission, stores any accepted chain under the channel hash, inserts into the guard and then the roster, clears the limiter and sends a positive Ack. Nothing checks that the sender still has a session. The removal that goes with a session's departure may already have run by the time these inserts land. So a Subscribe dispatched on a session that is evicted meanwhile leaves guard, roster and chain entries that nothing will remove again. Teardown also needs a change: it should remove the state of peers whose sessions it removed, under the peer's install stripe, if they still hold no session. That covers a session that goes after the inserts.

For the case where the session goes before the inserts, or between them, I check after all the inserts whether `sessions.table` still has an entry for the sender. If it does not, I undo the roster entry (using the peer subscription handle), the guard entry and, if one was inserted, the accepted chain. Then I return without clearing the limiter and without sending an Ack. I do the check after the inserts rather than before them: a check before them leaves a window in which teardown runs, finds nothing to remove, and our inserts land afterwards. Checking after closes that window, because either the removal sees our inserts or we see that the session is gone. If the peer is back on another session, it has a table entry, so it keeps the subscription. That is what we want, since the new session owns it. I compute the channel hash once so that insert and remove use the same key.

To test the gap between the guard and roster inserts I add a `between` callback, which `handle_membership_event` passes through. Tests use it to drop the session at that point. Existing membership tests now need `give_session` before they subscribe. The fuzzer's invariant has to allow zero Acks for a decoded Subscribe whose sender has no session, and it should trap if such a sender is on the roster.

The new test should cover each case. The session goes after the Subscribe, between its inserts (with and without a token chain), before it (once and twice), or never. The last case is a peer that comes back on another session. In every case except the standing session and the returning peer, the guard, roster and accepted chains should end up empty.